The help text for `--checker` says only "checkerboard square size of the generated texture", even though it takes -8..8. Users cannot tell what a value means, or that negative values behave differently from positive ones. The help should say how big the squares are on each mip level for N ≥ 0 and for N < 0. That explanation is several sentences long, so the flag listing must show a description that runs over more than one line. It must not cut the text off, and the continuation lines should be indented under the description column.

Today `SettingsFlagsHelp` formats each flag with `snprintf` into a 256-byte buffer. It uses " %-46s %.*s (default: %.*s)", so the name and values are padded to 46 columns, followed by the meaning and the default. That works for one-line meanings. The fuller `--checker` description explains two rules. For N ≥ 0 the squares are 2^N texels on every level, at most half the level, and one texel at 0. For N < 0 they are 2^-N texels on level 0 and halve per level down to one texel. This text is long enough that it could hit the buffer limit and be silently truncated. Any newline inside it would also start the next line at column 0, which breaks the table's alignment.

So I will stop using the fixed buffer and build the line as a `std::string`. I pad the head to 46 characters with `resize`, taking the larger of its own length and 46 so that a longer head is never cut, just as `%-46s` never cut it. I then replace every newline in the meaning with a newline followed by 49 spaces: the two leading spaces, the 46-column head and one separating space. After each replacement the search has to continue past the inserted run, so I move the position forward by the continuation's length before the next find. The default stays at the end of the last line. The one-line meanings of all other flags keep their current layout. `std::max` on `size_t` probably needs `<algorithm>`, and that still needs a look.

A test should check the exact `--checker` help. It should confirm that every continuation line starts at the description column, that nothing is truncated, that "(default: 8)" ends the final line, and that a single-line flag such as `--tint` keeps its current format.